Generating the LE listing depends on a global folder object that the caller has to set beforehand, and the caller learns where the file went only by reading that object back afterwards. The destination should be an ordinary input of the run, and the run should report the path it wrote. That way the benchmark, the command and the tests no longer share hidden state.

Today GerarListagem checks the global Pastas object and asks it to build the name and path of the file. Every caller, this benchmark included, first calls NovaPastas().DefinePasta with a folder and afterwards asks Pastas->CaminhoArquivo() for the file. That couples the envio code to the app layer's clsPastas. I'm moving the folder into ParametrosEnvio as pasta and having GerarListagem build the path as the folder plus "LE", the inscricao, the timestamp and ".TXT". It will return a result holding the path and the success flag, and it will throw when pasta is empty. Returning the path is better than re-scanning the folder, because the run already knows it.

Here I set parametros.pasta and capture .arquivo inside the Medir lambda, so the timing still wraps only the generation. The folder has to end in a separator, since the function simply appends the name; PastaTemporaria probably returns one, but I should check. The includes move to comum/Plataforma.h and dados/DatConn.h. The tests should check that the returned path equals the folder joined with the expected name, and that exactly one LE file lands in the folder.